A directory's listing should name each child once, in the order the archive first names it, even when a later member takes that name. Today each directory keeps its own name-to-inode list beside the tree's entry lookup, so the two can disagree.

Each node's `entries` holds name and inode pairs. The builder keeps a separate `unordered_map` of directory-and-name keys with an `entryCounts` vector beside it, and `clear` erases an entry before a replacement is set. I want one store: the lookup map becomes `EntryMap`, shared with the tree, and each directory holds pointers to its own map elements. `setEntry` appends a pointer only when `try_emplace` adds a key. When it finds the key, it overwrites the inode in place, so the name keeps its first position. Pointers to unordered_map elements stay valid across rehashing, which is why this works. `makeWay` then checks non-empty directories through `old.entries.empty()` instead of a count.

The fuzz harness must follow. It walks `const kotarfs::Entry*` and reads the name and inode through `first` and `second`. Since an entry now carries its own directory, it should also check `entry->first.directory == inode`. That catches a pointer filed under the wrong node, alongside the existing `find` and `lookup` checks. `readdir` unpacks `*node->entries[at - 2]` the same way. A unit test should pin the root listing of the replacement archive as x, h, s, full.